When a torrent job also downloads from HTTP/FTP mirrors, peer connections can take pieces a server has already asked for or is about to stream. That wastes the server's bytes. Once the far ends of the ranges are used up, peers also sit idle even though their remote side has other useful pieces. Peers should instead work on pieces no server will fetch shortly.

In this header, the job class implements the peer-facing job interface: CutFarEndRun and FarEndPiece. A peer connection can only ask for the far end of a source range, and nothing tells it whether a server connection is working on a piece, has requested it, or is about to. The interface is gaining a ServerFetchesSoon query with a default of false, so I override it here. The real answer comes from the source range list, which checks the range view for what each owner asks for now or within the next two seconds. It returns false while the piece map is not ready.

I also declare two private helpers. IsInFlight searches the schedule's in-flight list. PeersOffer asks the established BitTorrent peers whether any of them offers a piece. These let a server request end early, before pieces that peers hold or that are already in flight, and let servers fetch the pieces no peer offers first. A test should check that a peer never picks a piece a server owns near its cursor.